Splitting CSV lines costs more than it should for the common case. Every line goes through the general reader, which handles quoting, doubled quotes and multi-byte delimiters, even though most lines contain no double quote at all. For ordinary files with a one-byte delimiter such as a comma or tab, lines without quotes should be split noticeably faster. The values and line boundaries must stay exactly as they are today, including a CR before the LF being dropped from the last value. Quoted lines, unusual delimiters and the end of the buffer must keep their current behaviour.

Today `split` clears `values`, resets `quotedLineFeeds_` and `marks_`, and then walks the line value by value. At each value it checks for a leading quote and finds the next break through `nextBreak`, which uses the 64-byte `breakBits` masks. That general walk has to serve quoted values, doubled quotes and multi-byte delimiters. So a plain line such as `a,b,c\r\n` pays for one break search, and all the checks around it, for every value. The cost is the per-value loop, not the byte comparison itself.

I want a shortcut tried first when the delimiter is a single byte that is not `"`, LF or CR. Those three are excluded because the shortcut decides line end, CR stripping and quoting from those bytes. I'll compute that condition once in the constructor as `plainLines_`. The shortcut takes 64 bytes at a time and builds three bit masks: delimiter, LF and quote. It isolates the first LF and keeps only the bits before it. If any quote falls before the LF, it gives up; a quote after the LF belongs to the next line and must not count. Each delimiter bit ends a value, and the start position carries across chunks, so long lines work. At the LF, a CR directly before it is dropped from the last value. The `q > p` guard stops it looking at the byte before the value when the value is empty. The line is then `whole(begin, q + 1)`.

If a quote turns up, or no LF is found within the full 64-byte stretches before `end`, the shortcut clears `values` and returns false, and the existing reader runs unchanged. Reading only full 64-byte stretches before `end` means it never reads past `end`. The short tail of a buffer simply takes the old path. I considered widening `nextBreak` instead, but it is built per value. A separate, self-contained pass keeps the quoted logic untouched and easy to trust. The header needs the `splitPlain` declaration and the `plainLines_` member, both documented.

Tests should compare the two paths on the same input. The cases worth pinning down are:
- lines longer than 64 bytes, and a delimiter or LF exactly on a chunk boundary
- CRLF and LF endings, and an empty last value before the CR
- empty values and a lone CR in the middle of a line; I still need to check that the old reader keeps it in the value too
- a quote in the same chunk but after the LF
- a quoted line following plain ones
- a line within 64 bytes of `end`
- tab and semicolon delimiters, plus a multi-byte delimiter that must bypass the shortcut